Long string literals in the tests are broken into several adjacent fragments, cut mid-sentence to fit a column width. That makes it hard to grep for an exact error message, a parse input or an expected output, and it hides what the real text is. I want every such literal in the property-list reading tests, and in the other test files and sources that do the same, written as one unbroken string. Formatting should be consistent with whatever the formatter now produces, including how call arguments wrap. Test behaviour must not change.

The property-list reading tests build their expected messages from adjacent C++ string literals. The shared `malformed` constant, the too-large message, the two "holds data" and "holds a date" messages, and the `tooDeep` constant all split "The data couldn't be read because it isn't in the correct format: " from the clause that follows. The `xmlDocument` helper spreads the XML prolog, DOCTYPE and plist opening tag over four literals. The value-type fixture in `ReadsEveryValueTypeFromXml` is split across three. Adjacent literals concatenate at compile time, so the resulting strings are already correct. The cost is readability. Searching for "the property list is too large." together with its prefix finds nothing, because the text is cut at a column boundary rather than at a meaningful point.

The cause is a formatter setting that broke long strings. The formatter configuration now leaves long literals whole, so I'm joining each split literal back into one string. Where the call no longer fits on one line, I let the arguments wrap the way the formatter wants. In `EXPECT_EQ` calls that means breaking after the opening parenthesis and putting `messageOf(...)` and the expected string on separate indented lines. A cheaper option is to keep the fragments and only raise the column limit, but then the fragments stay split. Another is to move the messages into shared constants across files, but that changes what the tests look like to a reader, and this work is meant to be purely cosmetic.

The escapes need care. The right single quotation mark is written as `\xE2\x80\x99`. In a single literal, a hex escape keeps consuming hex digits, so a following character such as "t" is only safe because it isn't a hex digit. Each place the escape appears is followed by "t" ("couldn't", "isn't"), so joining doesn't change the bytes. I also need to keep the exact spacing at every join, for example the space after "correct format:" and after the DTD's public identifier "-//Apple//DTD PLIST 1.0//EN", and the `\n` between the DOCTYPE and the plist tag. A lost or doubled space would change the input to the parser, or the expected text.

The same split-literal pattern appears across the test suite. It shows up in the legacy-agent parse-failure test, the helper service's terminal refusal, the uninstall and legacy-migration messages, the app command-line fixture XML and JSON status output, the status summary, accessibility authorization, login-item definition and preview-controller observer tests. All of them get the same treatment. The switch in `AppCommandLine::perform` also reformats: its single-line `case` bodies for version and help are expanded onto separate lines. That is the same formatter pass, and the behaviour stays identical. Other files probably need a look for any remaining fragments.

The size-limit test needs some thought. It pads the document up to `PropertyList::maximumSize` by measuring `atLimit.size()`, so the length of `xmlDocument`'s prolog matters. Since joining preserves the bytes, the padding arithmetic and the one-byte overflow still hold. The depth test builds its documents through `nestedArraysXml`, which presumably also goes through `xmlDocument`, so it is unaffected for the same reason.

No new test is needed. The existing tests already check the exact message text and the parsed values. If they still pass after the reflow, every joined literal produced the same bytes as before, and that is the property this work must keep.